When the power wire falls more than once within the same millisecond of a recorded dump, the reader lists that millisecond as a cut once per fall. A millisecond should count as one cut however often the power drops in it, so duplicates don't skew the cut list.

In `read_cuts`, each power-off event records every millisecond from `e.at_ms` up to `std::max(back, e.at_ms + 1)` into `r.record.cuts_ms`. A fall and return in the same millisecond already counts as one cut. But nothing stops a second fall in that same millisecond from recording it again. With a dump like "#7, 0%, 1%, 0%, #8, 1%", the first fall covers 7 and the second fall covers 7 again, so the list comes out as {7, 7}. It should be {7}.

Events arrive in time order, so the cuts vector stays sorted. That lets me append a millisecond only when the vector is empty or the millisecond is greater than `cuts.back()`. The check is one comparison per step and keeps the list sorted with no duplicates. I could also dedupe with sort and unique after the loop, or collect into a set. Both would add a pass or change the container for no gain. The guard also covers an overlap where a later cut starts inside a span already recorded. I'll add a reader case with a double fall at 7 and a return at 8. It should expect cuts {7} and an end at 10.